When the boot manager reboots the board, a Ctrl-C pressed during that step, or one that reaches the shell running the reboot command, can still interrupt the reboot partway. The board then ends up neither rebooted nor reporting anything. A reboot command that fails, or is killed, or cannot be found is currently treated as success, because the check only looks for a non-negative status. The reboot should carry on through Ctrl-C. Any outcome other than a clean exit 0 should produce the "please power-cycle" message, so the operator knows to act.

Today reboot_board sleeps one second and then calls run_shell_command("reboot"), which is std::system. It exits silently whenever the result is >= 0. That result is a wait status, not an exit code, so a shell that got 127 because reboot was missing, a reboot that exited 1, or a shell killed by a signal all count as success. Also, the console's SIGINT handler is still installed at that point. A Ctrl-C cuts the sleep short, and because Ctrl-C goes to the whole process group, it can kill the shell and the reboot program too.

My plan is to set SIGINT and SIGQUIT to SIG_IGN at the top of reboot_board. Ignored dispositions carry across fork and exec, so the shell and reboot inherit them. I prefer this to blocking signals or restoring the handler afterwards, because the function never returns. I will then judge the status with a small helper that requires the status not to be -1, plus WIFEXITED, plus WEXITSTATUS equal to 0. This needs sys/wait.h. A reboot that really happens takes the process down before system returns, so reaching the check at all already hints that something went wrong. Either way we still exit 0 after printing the message.

The test runs reboot_board in a death-test child, after install_sigint_handler. PATH points at a temporary directory that holds only a "reboot" script written by the test. The cases are: a script that sends INT to its own shell and then prints to stderr, which must keep going; kill -KILL of itself; exit 1; and no script at all. Each case must exit with code 0. The first must show only its own line on stderr, and the others must show the power-cycle message.